Tests that check refused access, such as writing an INI entry into a directory the writer may not write, are skipped when the suite runs as root, so in root CI containers that behaviour is never checked. They should run as an ordinary user there and check the same outcome. The helper that does this sits in a header that not every test can use, and a test-local copy of an environment-setting helper cannot be shared. Tests also need to start a program with a few extra environment settings. Shared test support should provide all of this.

Right now WithoutPrivileges is a header template next to ExecuteCapturing. It forks, and if the effective user is root it calls setgid(65534) and setuid(65534), runs the work, and sends the lines back through a pipe. It never clears supplementary groups. A process that starts as root keeps root's supplementary group list after setgid and setuid, so the "ordinary" child may still get group access that nobody should not have. That weakens any test that relies on a refusal. I'll call setgroups(0, nullptr) first, while the child still has the privilege to do it, and then setgid before setuid. That needs grp.h.

I'll move the helper into the shared test support source. Since it no longer needs to be a template, it will take a std::function that returns the lines, with the declaration and its comment in the support header. The old header then no longer needs sys/wait.h. ScopedEnvironment moves into shared support for the same reason. The current copy keeps the name as a const char*, which only works while the caller's string lives. I'll store it as a std::string and call c_str() when restoring. Copying must be deleted so the old value is restored exactly once.

Start will take extra "NAME=value" settings. It applies them with putenv in the child, after the output is redirected and before the exec. putenv keeps the pointer, not a copy. That is fine here: the child has its own copy of the vector's memory, and the exec probably hands the current environment to the new program. I'll still check which exec call it uses. The new parameter defaults to empty so existing callers keep working.

With this in place, FailsInADirectoryItMayNotWrite can drop its root skip. Its temporary directory has to be traversable by nobody, so the test opens the parent to 0755 and keeps the locked folder at 0555. The test should pin down the exact message, "Cannot write the INI file … : Permission denied", as returned from the unprivileged child. It should also check that the file's content is unchanged afterwards. A failed privilege drop or short write makes the helper return "child failed", so that case shows up as a mismatch rather than passing silently.